The node list import path is a setting, and whatever it names is read on the engine thread. If it names a FIFO, the engine waits for a writer that may never come. A huge list is taken whole, and every entry becomes strings in each copy of the settings. A FIFO or other non-regular file should yield an empty list at once. A file with too many entries should be cut at a fixed entry limit, and that should be logged once per file rather than on every pass.

Today the reader caps the file at kMaxNodeListBytes, then splits the whole text into a vector of lines with SplitLines and turns each line into list entries. The byte cap does not bound the entry count. Sixteen mebibytes of short lines is a very large number of entries, and an import adds two strings per line. Opening the path probably does a plain blocking open, which on a FIFO waits for a writer and stalls the engine thread.

For the FIFO, I open with O_NONBLOCK and then fstat the descriptor I hold, and I read only when S_ISREG is true. Checking the path with stat before opening would still leave a blocking open behind it. For the size, I replace SplitLines with a callback walker, ForEachLine over a string_view, so the reader stops after kMaxNodeListEntries instead of building every line first. When the cut happens, ReportCutNodeList logs it once per path. It remembers reported paths in cutNodeLists_ under EngineLock, and the header needs that member and the declaration.

The tests have to pin both behaviours down. The FIFO test runs ReadNodeListFile asynchronously and waits up to five seconds. If the read has not finished, it opens the FIFO for writing non-blockingly so the reader can return and the test does not hang. It then expects the read to have finished and the list to be empty. The huge-list test writes ten lines more than 100,000 numbered lines and imports them. It expects exactly twice the limit in entries, the last one being the number one below the limit followed by ";", and a log line mentioning "entries". The test file needs the POSIX headers, chrono and future, and platform/Text.h, probably for FormatLong and JoinPath.